When the player leaves the game world, the party table still lists the previous party's members, so stale rows can show up in the next session. Leaving the world should empty the member list but keep the player's own loot-sharing choice.

The status window services already forward party messages into the party table and then pass them on to the next service. Nothing clears the table when the session leaves the world, though, so the members from the last party stay behind. The services layer has a partyEnded hook that it forwards, so I'll have that override call partyTable().clear() before passing the call along. That keeps the clearing in the same place where the table is filled, and the world-leaving code needs no knowledge of the party table. clear() has to drop the members without touching the loot flag, because that flag is the player's preference and not party state. I still need to confirm that clear() behaves this way.

For the test harness, the status window services have to be installed in setUp, and the header comment needs to say that party messages now reach the table. The test fills the table with the leader and the player, sets the loot flag to 0, and leaves the world. It then checks that the view has no serials and that lootFlag() is still 0.